Pressing Tab or Escape produces no typed character today. Only Backspace, Enter and Delete do, because text input does not report control characters. Code that reads typed characters therefore never sees Tab (9) or Escape (27). These keys should be delivered as typed characters too, the same way Backspace and Enter already are.

In KeyDown, the key code comes from VirtualKeyFromScancode. Codes 8 and 13 go straight into rt().keys.typed. Delete (46) is translated to 127. Every other key press only calls PressKey, unless it is a repeat. Printable characters come through TypeText from text input, which never reports control characters. So Tab and Escape are pressed but never typed. Any consumer that reads the character stream for 9 or 27 misses them.

The fix is to add 9 and 27 to the codes that are echoed as typed. Their virtual-key values are the same as the ASCII control characters, so they need no translation. Delete is different and keeps its mapping to 127. This path handles repeats in the same way as Backspace and Enter, so a held Tab or Escape will probably repeat as typed input. The header comment should list the full set. Some readers of typed characters, such as the name entry, probably need checking so they ignore 9 and 27 rather than inserting them. A test should confirm that pressing Tab or Escape queues 9 or 27 and still registers the key press.